The display port library gets C linkage for its exported GLESOAL_ and OS_ functions from two places. The header wraps its declarations in an extern "C" block, and the source wraps all the definitions in a second one that closes with a lone brace at the end of the file. This is easy to get wrong and awkward for the formatter. I want each exported declaration to carry its own C linkage so the definitions need no wrapper. The header must still work from C, and every exported name must still resolve through dlsym. I also want the sources brought in line with the current formatting style.

Right now the header defines DISPLAYPORT_EXPORT as only the default-visibility attribute and gets C linkage from a surrounding extern "C" block under __cplusplus. The implementation file opens its own extern "C" block just after `using namespace DisplayPort;` and closes it with a second brace after OS_CreateWindow. Two parallel linkage blocks make the source depend on that wrapper. Moving a function out of the block, or adding one after it, quietly changes its linkage.

I'll put the linkage into the macro itself. Under __cplusplus, DISPLAYPORT_EXPORT becomes extern "C" plus the visibility attribute, and the plain attribute is kept for C so C callers still compile. Then the header's block and the source's block, with its trailing brace, both go. A definition that matches an earlier extern "C" declaration inherits that linkage, so the definitions stay as they are. I'll leave a short comment where the block opened saying where the linkage now comes from. One thing to check is that the source includes the header before any definition; it probably does. A definition whose signature drifts from the header would become a mangled C++ overload, and the shared-library test catches that, because it looks up every driver name with dlsym and expects the misspelt and internal names to stay unresolved.

While I'm in these files, I'm reformatting them to the project's formatter settings. That means wrapping long lines at the narrower limit, putting empty bodies like GLESOAL_SetWindow and OS_InitFakeOS on one line, and writing `template<typename F>` without the space. The test sources and the system-call table get the same treatment, with no change in behaviour.